The card-war code keeps its own private check for whether a server-sent card name is usable: present once ".jpg" is dropped, and unable to reach outside the deck folder. The card-picture loader spells out the same test on its own. The two copies can drift apart. One shared check is wanted, so that the card-war screen and the picture loader always agree on what counts as a card name.

Right now this file has an anonymous-namespace helper, isCardName. It returns true when StripJpg(name) is non-empty and isSafePathComponent(name) holds. Both revealed and CardWarsHand call it before asking for CardPicture, and fall back to CardBack with a warning when it fails. CardPicture, in the card helpers, repeats that same condition inline next to its colour checks. The rule therefore lives in two places. I'm moving it beside StripJpg and CardPicture as a declared IsCardName. Its comment stays as it is. CardPicture's guard then calls it instead of the spelled-out pair. Here I drop the local copy and call IsCardName in both places. The include of platform/Paths.h was only there for isSafePathComponent, so it can go. Behaviour should not change: an empty name, ".jpg" alone, or a name with a path escape still shows the empty card and logs the same warnings.

A test should pin down that IsCardName rejects "" and ".jpg", and accepts an ordinary name. It should also check that whatever IsCardName rejects makes CardPicture return a null picture. The separate move of levelOf into LoopbackData is unrelated tidying alongside this.